The install test file has grown to hold tests that are not about installing. The StagedFiles tests on where templates land by case, and the Unpack tests on escaping archives, entry limits, a full disk and memory use, sit beside the Install and InstallCommit tests. Their helpers for writing raw zips and reading /proc memory figures are defined there too. I want those tests and helpers moved out, so that this file covers only installing. Any helpers that Install still needs should come from the shared update test support. This keeps each file about one thing and lets other tests use the zip writers.

Today this file mixes three kinds of test. The first kind is the Install and InstallCommit tests that drive a whole update. The second is two StagedFiles tests. They check that stageArchive and commit place templates in the folder spelling that already exists whatever the case of the entry names. They also check that of "KUP" and "kup", the template goes into whichever common::FindInFolder returns first. The third is three Unpack tests covering UnpackPackage and ArchiveProblem. Alongside these live file-local helpers: writeRawZip, which uses libzip with ZIP_FL_ENC_RAW and stored compression; writeNumberedZip; and ResetPeakMemory and MemoryKb, which write and read /proc/self. That is why the file includes zip.h, zip/zip.h and cstring.

The StagedFiles and Unpack tests are not about installing. They test lower-level pieces that have their own behaviour. I plan to take them out of this file whole. They probably belong in a staged-files test and an unpack test of their own. Where they end up is for the other files; here I only remove them.

The Install test that lists faults still needs raw zips. One case is an archive with "../../x.pdf" that escapes the folder. Another is an archive of 10001 entries that goes past the 10000 limit. Copying writeRawZip into each file would repeat libzip code, so I call updatetest::WriteRawZip and updatetest::WriteNumberedZip instead. I assume the shared update test support will provide them with the same signatures: a path plus a vector of raw names, and a path plus a count. That still needs checking, along with whether they keep the ASSERT-style failure reporting. A helper that returns void and asserts inside only stops that helper, not the calling test. That was already true of the local version, so the behaviour does not change.

Once the helpers and tests are gone, the libzip headers and cstring are not used here. strlen was used only by MemoryKb. I drop those includes. zipx::Writer was used only by the removed StagedFiles and Unpack tests. zip/zip.h is probably where it comes from, so that include goes too. Whether the remaining Install tests use zipx anywhere else still needs a look before I drop the header. common::FindInFolder, QDirIterator and testsupport::FileSizeLimit may now have fewer or no users here. I keep the includes that the remaining code still needs, such as QDirIterator, and let the build tell me about the rest.

The build files need checking as well. If this test target linked libzip directly only for writeRawZip, the link may move to the support library. The new test files need registering. The removed tests must exist elsewhere with the same cases, so no coverage is lost. Those cases are the six entry-name cases and the seven bad package names, including "UPDHIST.zip" and "peraturan.DBF". They also include the full-disk message, which starts with "p.zip tidak dapat dibongkar: Cannot write " and ends with ": the disk is full", and the 64 MB peak-memory bound with its GTEST_SKIP when clear_refs cannot be written.

For this file, the test that matters is that the two fault cases in AnyFaultLeavesEveryFileAsItWasAndSaysWhy still produce "../../x.pdf" and "holds 10001 entries, more than the 10000 allowed" through the shared helpers. The rest of the Install suite should pass unchanged.